Offscreen pictures and recordings come out with jagged edges, and they can only be saved as opaque RGB. We want optional anti-aliasing for offscreen drawing and a way to read the picture with its alpha channel. That way clips and stills can be smooth and can have a transparent background.

Today GlWindow::readPixels always returns 24-bit RGB, with row 0 the top row. On screen it redraws into the back buffer and reads from there. Offscreen it reads the framebuffer as drawn, one sample per pixel, so edges are aliased and the alpha is thrown away. I want a setSamples(int) on the window that passes the request to the backend and returns the count the renderer actually grants. The default is 1, and on screen the answer is always 1. It is better to ask the backend than to assume the request was honoured, because drivers can cap the number of samples.

readPixels gains an alpha flag with a default of false, so existing callers keep getting RGB. With the flag it reads 32-bit RGBA. A multisampled buffer cannot be read directly, so the backend needs a resolve step before the read. Drawing should then go back to the multisampled target, probably by making it current again. The row flip has to use the right stride for 4 channels. Tests should compare decoded recordings against unsmoothed render output at a single sample.